Two lines in the PK font reader run past the project's line-length limit: the byte loop in Reader::Number and the computation of how many pixels a run fills in Unpack. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly.

This is formatting only. In Reader::Number the for loop that shifts each byte into value sits on one line with its body, and that line is too long. In Unpack, the declaration of take, which is the smaller of count and width - column, is also too long. I move the loop body onto its own indented line and break the take declaration after the equals sign. I keep the same expressions and the same casts, so the byte order, the sign handling and the clamping of a run at the row's end behave exactly as they do now.

I am not adding braces or restructuring the code, because the aim is only to match what the formatter emits. Other files are probably getting the same treatment, such as the include order and the alignment of trailing comments. No new test is needed. The existing PK decoding tests should still pass, and running the formatter in check mode on this file should report nothing.